The Blocked tab on the activity page cannot tell "the firewall has no block rules" from "the firewall could not be read". When the firewall policy is unavailable or the rule walk fails, the list comes back empty and the tab says "No address is blocked." under the usual info note. That misleads the administrator into believing nothing is blocked. The tab should say when the blocked addresses could not be read and give the reason. If a list was read earlier, it should stay on screen with a warning that it may be out of date.

Today paintActivityPage decides the Blocked tab's empty state from sessions.loaded alone. It shows "Reading blocked addresses…" before the first snapshot and "No address is blocked." after it, with a shield-check icon and a fixed info notice about Windows Firewall rules. The monitor now puts blockedRead and blockedError in the snapshot. A failed read gives an empty list and an error string, and a list read earlier is kept when a later read fails. The page has to use those fields, or a failed read still looks like a clean firewall.

I'll move the wording into two small members on View::Impl, blockedEmptyText() and blockedNotice(), next to historyNotice(). Then the painter calls them and a test can check the text without painting. The rules are: not loaded means "Reading…" with the info note. If an error is set and nothing was ever read, the empty state says "The blocked addresses could not be read." with an alert icon, and the notice is the error itself as NoticeError. If an error is set but an earlier read succeeded, the empty state stays "No address is blocked." with the shield icon, because that earlier empty read was real. The notice becomes a warning: "The list could not be refreshed and may be out of date. " followed by the error. With no error, the info note stays as it is.

One edge case is loaded but with neither a read nor an error. That does not happen when the monitor uses the list-only seam, which reports blockedRead, but it should keep the old "No address is blocked." with the info note. The icon check, blockedRead || blockedError.empty(), covers that too.

For tests, I'll run a table through all four states and check the empty text, the notice text and the notice kind for each. In the painting test, on the Blocked tab, I'll set an error with blockedRead false and expect the error fill in the notice rect, then set blockedRead and expect the warning fill. After that I reset sessions so the Sessions-tab checks that follow start clean.